On Windows, JPEG pictures for #LOADIMAGE do not always come out like they do on the other systems. CMYK JPEGs get a colour conversion of their own. Grey JPEGs can fail to load under Wine. The size limit (4096 pixels a side) is far beyond what a graph can take. Windows should give the same grey levels and the same failure reasons as everywhere else.

Today `DecodeImage(bytes, maxSide)` hands every frame to WIC's format converter as 24bppBGR. It reports an `Outcome` of decoded, unreadable or too large, and checks `maxSide` itself while clamping the width and height. That causes two problems. WIC turns CMYK into RGB with a colour profile of its own, where the caller should apply the same ink-to-light rule it uses with libjpeg. Wine's converter also cannot turn 8-bit grey into colour. Size judging belongs with the caller now, because it reads headers itself and reports richer failures, such as no pixels, too large as "W x H", or file too long. Passing `maxSide` down would only duplicate that check.

So I drop `maxSide` and the outcome enum in favour of a `decoded` flag. I add a `cmyk` flag so that CMYK pixels come back raw at 4 bytes a pixel. Everything else stays 3-byte RGB, and grey is read as-is rather than through the converter. Frames with a zero side, or with a side over 0xFFFF, are refused. The header comment should say that this path now serves JPEG only. The caller in the picture loader still needs updating to apply CMYK and to use its own header checks. A test should run every picture variant, grey and CMYK JPEGs included, and check each pixel's grey level within the format's tolerance.